The CLI test runner passes each test its own directory for qvsetup.cfg, but the backups and update records the program now writes land in the user's shared data folder. Tests can see each other's files and touch the real home. Each test needs an isolated data folder its assertions can inspect.

Today runCli only prepends --dir with the test's temporary directory, so the configuration file stays local. Anything the program puts in the per-user data location goes wherever the environment points, probably the real user data directory. The new safety-net behaviour writes there: an automatic backup before a write and a record of an unfinished update. Leftovers from one test could make another test's "no backup yet" or "update recorded" check wrong.

The simplest lever is the environment, since the CLI probably resolves its data folder from XDG_DATA_HOME. So before each run I set XDG_DATA_HOME to the test directory plus "/data", overwriting any earlier value because tests reuse the process. I add a dataFolder helper returning that path plus "/zek-setup", so tests can list the backups and check update-record.txt without repeating the layout. I still need to confirm the CLI reads that variable. One test can then put a plain file at that path to force the backup failure.